The sources are not laid out the way the project's formatter would lay them out. Trailing comments are column-aligned by hand, braced initializers have no inner spaces, and long lines go past the limit. The code should match the formatter's output, so that reformatting leaves it unchanged and diffs stay free of whitespace noise.

In this header the TVxRegionData members pad their trailing comments with extra spaces. That lines up the "///<" comments on FileName and EndPos with those on StartPos and Position. The formatter does not align trailing comments, so any run of it would rewrite these lines. I want the file to already be in its output form. The fix is to put a single space before each comment. It is purely whitespace: member types, names, default values of 0 and comment text all stay the same.

The same pass covers the other sources. There I add spaces inside braced initializers, break lines that are too long, and put template heads and constructor initializers in the formatter's style. I choose running the formatter across the whole project over touching only this struct, because piecemeal fixes would keep coming back. There is no behaviour to test. The check is that the build still compiles and the existing tests still pass, and that a second formatter run changes nothing.